The test suites bound their waits with a scatter of hand-written timeouts: 30000 here, 10000 or 20000 or 60000 there, and even the server-start and transfer limits carry their own numbers. A slow or loaded machine can hit one of the shorter bounds and fail a test that would have passed, and nobody can tell which limits are meant to agree. Every wait that guards against a hang should use one shared bound, including those in the update window tests, the viewer tests and the server helper. Changing it should then be a one-line edit.

In this update window test, `Window::check` and three test slots each call `QTest::qWaitFor` with a literal 30000. These waits cover the marker check ending, the update ending or a second dialog appearing, a 10 ms single-shot timer firing, and the `.part` file getting bytes. None of them is meant to measure time. Each only stops a test from hanging forever. The other suites do the same with a mix of numbers, so whether a limit is "generous enough" depends on which file wrote it.

A `kEventWaitMs` already exists in "support/waits.h", but that header also holds helpers for showing that something did not happen. The viewer tests and the server helper want the bound without pulling in those helpers. So I move the constant into its own header, support/eventwait.h. waits.h includes it, so files that already include waits.h keep compiling unchanged. This file only needs to include support/waits.h and replace each 30000 with `kEventWaitMs`. The other option is a constant local to each file, which keeps the drift I want to get rid of.

The wider sweep matters more than this file. The viewer's `kWaitMs` becomes an alias for the shared value. `QProcess::waitForStarted` and `waitForReadyRead` in the server helper switch to it too. The patient marker and FTP limits follow it, and the FTP pair is given in seconds, hence `kEventWaitMs / 1000`. The point there is that a transfer limit never runs out before the test's own wait does, so these limits have to be at least as long as that wait. The window tests' 10000, 20000 and 60000 bounds also fold into the one value. One thing to check is that every file now using the name without a qualifier is inside `harvel::test` or otherwise picks it up.

This changes no behaviour worth testing on its own. What matters is that each suite still builds and passes. The test where the timer must fire while the marker is still being checked should behave the same, because it depends on the 10 ms timer and not on the bound.